The format registry has no support for Photoshop (PSD) files. They are not recognized by content sniffing and cannot be loaded or saved through the common read/write path. PSD should be registered the way TIFF, TGA and DCX already are, so that PSD images can be opened and written.

The registry rests on two constexpr tables. FormatCodecs maps each format id, such as ftTiff or ftTga, to a registry read function and a registry write function. FormatContentTests pairs a TIEFormatTests member pointer with a stream-sniffing function like IsTgaStream. PSD appears in neither table, so it cannot be dispatched or detected. The fix is to include the PSD reader and writer headers and add one entry to each table. I assume those headers provide PsdRegistryRead, PsdRegistryWrite and IsPsdStream, that ftPsd exists in the format enum, and that TIEFormatTests has an IsPsdStream member. All of that lives in other files and needs checking.

Ordering in the content-test table probably matters, since tests are likely tried in sequence. Putting PSD after the TIFF and TGA checks keeps their current behaviour unchanged, and a PSD signature should not clash with those. There is a comment about "checks the tests replaced, given back when they are withdrawn", so any withdrawal or restore logic probably needs to cover the PSD test too. Tests should confirm three things: a PSD stream is sniffed as ftPsd, a read/write round trip goes through the registry, and non-PSD streams are still not flagged as PSD.